When the SegaCD backup RAM is stored, it is first written to a temporary file next to scd_backup.ram and then renamed over it. Every run uses the same temporary name, so two runs started in the same directory can write into each other's temporary file. One store can then truncate or interleave the other's data before the rename, leaving a backup that neither run meant to write. Each run should use a temporary file that no other run shares, so that concurrent runs never corrupt each other's saves.

Today WriteBackupFile builds its temporary path as kScdBackupFileName plus ".part". It opens that path with host::OpenFile in "wb" mode, writes kScdBackupRamSize bytes, and renames the file over the real backup. The rename protects against a failed write leaving a half-written file. It does nothing against a second process, because both processes open and truncate the same ".part" file. If two emulator runs end at about the same time in one working directory, one can truncate the file while the other is still writing. Then either rename can put a mixed or short image in place of the real backup.

The cause is a fixed temporary name, so the fix is a name that belongs to one process. Appending the process id between the base name and ".part" does this with the least machinery. It needs only getpid from <unistd.h>, and the name stays predictable, which the tests depend on. I could ask the host layer for a random unique name or an exclusive-create open. Both would mean new host interfaces and would make the name hard for tests to predict. Two processes alive at the same moment never share a pid, so the pid gives exactly the separation I need. I'm also updating the comment above WriteBackupFile so it states this.

Edge cases: a run that crashes mid-write leaves a stray "<name>.<pid>.part" file behind. A later run will not clean it up, because its pid differs, but it will not touch it either. That is the same leftover a crash already leaves today, just under a different name. The rename step and the "could not be written" message on failure should stay as they are. The unreadable-backup path, which refuses to write over a directory or symlink, should still leave no temporary file behind.

The tests currently hard-code kScdBackupFileName plus ".part" in four tests. Three of them check that no temporary file remains after set-up or a store. They would still pass after the change but would no longer check anything, because the real temporary file would have a different name. The fourth, FailedStoreKeepsTheOldBackup, blocks the temporary name with a directory to force a failure. That test must block the pid-specific name, or the store would simply succeed. So I'll add a small TemporaryBackupName helper in the test file that computes the same name with getpid. All four tests will use it, and the test file also needs <unistd.h>.

The tests should pin down three things. No temporary file survives a successful or refused store. When the process's own temporary path is blocked, the store fails, the old backup is kept, and the error message appears. Once the block is removed, the next store succeeds. The FailedStoreKeepsTheOldBackup test is the one that shows the name really includes the pid, because it only passes if the blocked name is the one the writer uses.